This file mixes pure checking and summary logic with code that reads files and prints messages to the user. Loading the translation rules and testing whether a named file is readable should live elsewhere, so this file only computes checks and summaries and is easier to test.

Right now `loadAsRunAndWarn` does several things with side effects. It reads the translation file through `loadTranslationFile`, honouring `mayBeMissing`. It merges the warnings from `applyFileSettings` onto `rules.warnings`. It then builds `startupWarnings` and calls `tellUser` for each one before returning them. `namedFileReadable` opens the file through `TextFile` and tells the user "cannot be read" with `reasonText` when that fails. Neither function belongs next to `checkSummary`, which only builds a string from settings and rules. I am taking both out of this file rather than splitting them up in place. Nothing else here needs them, and leaving them would keep this unit tied to file access and user output.

There is more to update. The header declarations go, and every caller needs to point at the new home. `startupWarnings` probably sits in the anonymous namespace, so wherever the loading code ends up has to reach it somehow; I still need to check that. Tests should pin down that `checkSummary` output stays the same. They should also pin down the moved behaviour: rule warnings come before settings warnings, each startup warning is told to the user once, and the unreadable-file message keeps its exact text.